The robustness test that checks a full disk is reported as a failure only covers the tool's original outputs: za.hkl, o.txt, og.txt, o.hkl and ofin.hkl. The SHELX output and the CIF output (o_shelx.hkl, o_shelx_merged.hkl, o_shelx.ins, o_hkl.cif) are never exercised, so a write error on any of them could go unnoticed. The test should also turn those outputs on and show that failing to write any of them gives exit status 255 and "error: cannot write file", not the normal completion message.

Today the test runs TAV3ENG with ten positional arguments ending in the output prefix "o". For each of five output names it clears all five, points that one name at /dev/full through a symlink, and expects status 255, the text "error: cannot write file", and no "Que chabat" in the output. The optional outputs are never requested, so their write paths have no full-disk coverage. I am adding "--shelx", "--cif", "--kv=200" and "--cell" with "5,6,7,90,90,90" to the arguments. I expect the kV and cell values are what the CIF and SHELX writers need, but I still need to check that. The file list grows to include o_shelx.hkl, o_shelx_merged.hkl, o_shelx.ins and o_hkl.cif.

The list is now repeated in three places: the outer loop, the inner cleanup and the final cleanup. Rather than copy a longer braced list of const char* into each, I am pulling it into one std::vector<std::string> named outputs, so the three can no longer drift apart. The cleanup before each symlink matters, because a symlink left from the previous iteration would make the wrong file fail. The cleanup after the loop matters too, so the later console-on-/dev/full run starts from a clean directory. That later run now also uses the wider arguments, which should still work because only stdout goes to /dev/full. I should also confirm the output file names match what the tool writes, or the symlink would never be touched and the test would fail.